Copying a large selection to the clipboard or dragging it out of the editor is slow. The data object takes its snapshot of the bytes with one flat heap allocation and a single read. For big selections that snapshot should be built as quickly as loading a document, and so should the global blocks it is rendered into.

Right now TKorHDataObject holds its snapshot as a std::unique_ptr<uint8_t[]>. It allocates count bytes with nothrow new, throws EOutOfMemory on failure, and fills the buffer with one ReadBuffer call. For multi-megabyte selections, faulting in that fresh array probably costs a lot. Document loading already fills a TMemoryStream in its preferred page size, so I'll keep the snapshot in a TMemoryStream and fill it with CopyFrom(*stream, count). That way it reuses the load path rather than adding another custom buffer. Bytes() returns FBytes->Memory(), or nullptr when nothing was captured. BlockSize and RenderBlock go through Bytes() instead of FBytes.get(). The existing restore of the stream position on failure stays.

The rendering target is the other half of the cost. GlobalAlloc currently uses calloc for every block. Blocks from 4 MiB on will get their own anonymous mapping advised for huge pages, which is zero-filled and still includes the extra byte. GlobalFree has to use munmap for those. A test should check that a block just over 8 MiB has the right size, is zero for one byte past its size, and that freeing it a second time returns the handle.